A migration that moves large texts from MySQL into PostgreSQL holds each large value twice. It keeps one copy in the source field and another in the batch being built. On big tables this wastes memory and time. The writer should take over a large text that the reader keeps as UTF-8, rather than copying it. This has to work for COPY as well as for INSERT, with several large values in one batch, and when a row the server refuses forces the batch to be replayed in pieces. Every other row must still arrive byte for byte, and only the refused rows may be reported.

Today the row builder escapes each text into the batch string, so a 100 kB value lives in the field and again in the batch. The ole_variant side is getting the pieces it needs for this. take_utf8_text hands back the very bytes it holds. release_content leaves an empty text, or an empty byte array, rather than NULL. When attach_string receives a large text, it reserves room for that text's COPY escapes, which count_escaped_bytes works out. So a COPY writer can escape the text where it stands. The batch then keeps such values as separate pieces placed at offsets into its text, and it does not append them.

The risky part is not the unit-level builder, which its own tests cover. It is the live path through pgs_recordset. Handed-over pieces have to survive flush_rows, the retry that splits a batch after a rejected row, and the INSERT form as well as COPY. If a retry rebuilt rows from fields whose content has already been released, the rows that follow would silently arrive empty. I would rather pin that down against a real server than trust it.

So I add a live test to this file. It writes twelve rows for each value of fast_insert, in separate tables. Odd ids get small text containing a tab and a backslash. Even ids get a text of at least 100000 bytes built from "Zoë" fragments, with tab, backslash, carriage return and line feed mixed in every 97th step. That makes the text multibyte, full of escapes, and large enough to be handed over. Several of these land in one batch, and the big value sits in the first column, so it is first in its line. A check constraint on note refuses ids 6 and 9, one small row and one large. Rejections can surface from append_record or from the explicit flush_rows, so both are caught and the record numbers collected. The expectations are that exactly {6, 9} is reported, that the count is 10, and that each surviving row matches its body. I compare the body through pgs_quote_literal of the regenerated text, which is why that header is now included.

Edge cases worth covering are a handed-over value that is the very first bytes of the line, two adjacent large rows, and a refused row that is itself large. I still need to check that the retry logic keeps the pieces, and that the INSERT path quotes handed text the same way literal quoting does.